Several graphic controls (the base graphic control, base and multi-line labels, label shapes, line shape) each carry their own private copy of a small helper that builds a context-menu entry from a caption, command and optional argument. The copies have drifted: some omit the argument, one has no default command. This duplication invites inconsistent menus and makes every new menu-building control copy the helper again. I want one shared way to build these menu entries that all controls use, with every existing context menu keeping exactly the same captions, commands, arguments and submenu structure.

In this file an anonymous-namespace helper named Item builds an ElementMenuItem from a caption, a command defaulting to ElementCommand::None and an argument defaulting to 0. TGBaseLabel::AppendTextItems uses it for the separator, Font, 3D Effects, the Alignment submenu, Transparent, Background Color and Border, and AppendRotationItems uses it for the Rotation submenu with arguments 0, 90, 180 and 270. The same helper appears, with small differences, in the multi-line label, label shapes, line shape and graphic control sources. The multi-line copy never sets Argument, and the graphic control copy requires a command, so each call site quietly depends on whichever copy sits in its file.

I plan to replace every copy with one shared MenuItem taking caption, command and argument, with command defaulting to None and argument to 0, declared where all these controls can reach it, probably next to ElementMenuItem. This is preferable to keeping the per-file helpers and just synchronizing them, because the drift has already happened once. A variant that is overloaded or has no defaults would force callers that pass only a caption, such as the "-" separators and submenu parents, to spell out None. I call it MenuItem rather than Item so that the short name does not clash in the shared scope. The anonymous namespace in this file must stay because TextMetrics still lives there. In the label shapes and line shape files, though, Item is the only thing in it, so the whole block goes.

One edge case I need to check is the multi-line label copy. It leaves Argument at ElementMenuItem's own default instead of setting 0, so I should confirm that the default is 0 before switching, or else its menu items could carry a different argument. The graphic control calls always pass a command explicitly, so a default does not change them. Every caller has to be updated in the same step, because once the local helpers are gone any missed Item call will fail to compile.

A test should build each control's menu and check the captions, commands, arguments and submenu nesting. That includes the rotation and line-thickness arguments, the rounding percentages, and the fact that separators and submenu parents carry ElementCommand::None.